The batch command always analyses every window of a run inside the current process, and that behaviour is fixed deep in the run path. We want to be able to spread a batch's windows across several cooperating processes. For that, whoever drives a batch must be able to supply how windows get analysed, and must be able to work out the thread count a batch will use without parsing or duplicating that logic. Existing callers of the batch entry point must keep working unchanged, with all windows analysed locally as today.

Right now `run` calls `analyseWindows(plan, samples, 1, plan.nWindows, grid.data(), options)` directly, so the whole window range from 1 to `plan.nWindows` is always computed in this process, filling `grid`. The thread count is computed inline inside `run` from `o.threads`: it is capped at `processorsAvailable()` when positive, and otherwise it falls back to `analysisThreads()`. Nothing outside the anonymous namespace can get at either decision. A multi-process driver needs to replace the window analysis, and it needs the same thread count this process will report in its settings line.

I'll introduce an abstract `WindowSharing` with an `analyse(plan, samples, grid, options)` hook and pass a reference to it through `runBatch` into `run`. I expect it to be declared in the header alongside the new overload. The default implementation, `LocalWindows`, just forwards to `analyseWindows` over the full range, so the old `runBatch(args)` keeps its behaviour by building a local instance and delegating. I prefer an injected strategy to a flag or a rank/size pair in `BatchOptions`: the communication layer stays out of this file, and a distributed implementation can pick its own sub-range and gather results into `grid` before returning. The call stays inside the existing try block, so a `MemoryError` thrown by any implementation still takes the progress-finish and `closeAllUnits` path. I'm also pulling the thread expression out into a public `batchThreads(BatchOptions)` with identical semantics, so the settings line and external callers agree.

The declarations of `WindowSharing`, `batchThreads` and the second `runBatch` overload still have to go in the header. Tests should confirm that `runBatch(args)` output is unchanged. They should also check that a custom `WindowSharing` is invoked exactly once and that the grid it writes is what gets output. Finally, `batchThreads` should clamp to `processorsAvailable()` for large values and defer to `analysisThreads()` for zero or negative values.